Selector buttons in a skin have no working directory browser behind them, so a page cannot show a list of files to pick from. A selector should list the files and folders of a directory, with folders first and everything sorted without regard to case. It should honour the button's colour, start directory, type (dir or file) and filter options, and move through the list with up, down and page keys. Entering a folder that contains a Trevandel.dat should apply that file's FILTER, DIRECTORY, ACTION and SPEED settings, so launchers can be built from plain folders.

This source file holds nothing but its own header include today, so a selector button has nothing to list, draw or navigate. I am writing the whole browser here. The constructor reads the button's options and scans the start directory. There is a scan routine, a sort comparator, drawing with a centred cursor, input handling, and directory changes that understand Trevandel.dat.

For scanning, the simple approach is one stat call per entry. That costs a lot on slow storage, and readdir usually supplies d_type already. I trust d_type only when a stat of the entry could have succeeded anyway. That needs a directory path ending in "/" and a stat of "." that succeeds inside it, and one check covers every entry. Symlinks, DT_UNKNOWN and names that would push the path past PATH_MAX still get a real stat. The path buffer is sized for the directory plus NAME_MAX plus a slash and terminator, so copying a name into it can never overflow. Only "." is skipped. ".." stays and shows as "../" in the normal listing, because changeDir treats it as the way up. The dir-only type drops ".." and adds no trailing slash to any directory.

Filtering compares each file's ending byte for byte. Ending lengths are computed once per scan, and an ending longer than the name is rejected before the memcmp. A single "*" filter accepts every file. When no filter option is given, the default is one empty ending, which matches all files. An empty filter set from a dat file matches no files, so that listing shows only directories. Sorting uses qsort over the array's own storage. That moves WString handles as raw bytes, which is only correct while a WString is a single pointer, so I pin that with a static_assert. The comparator puts entries with a trailing slash first and then uses strcasecmp.

Rows come from the font's line height. Without a glyph sheet that height is 0, so I guard the division and the window simply gets no rows. Drawing keeps the cursor on the middle row and colours it by selection state, using the second or third "color" value after parseColour. Page up and page down move by half the visible rows and clamp to both ends. Going up trims the last path component and remembers the folder we left. After the rescan of a normal listing, the cursor lands back on that folder.

In a folder with a dat file I record its directory, with %cwd% replaced, along with its action and speed. I scan that directory with the dat's filters and the ALL type. Activating a non-directory entry then returns the dat action. For an "exec" action it applies the CPU speed through gCpuClock and replaces %cwd% in every argument. Leaving for a folder without a dat clears the stored action, so stale launch rules do not leak. currentDirectory reports the dat directory while one is active. Button creates the list from the first four selector arguments and passes it up, down, activate and the page keys. I still need to confirm that every caller leaves nav alone when the list already consumed it.

The tests should use the shared helpers: a screen buffer, a generated font with fixed glyph size, and temporary trees. They should pin down several behaviours:
- directories sort before files, case-insensitively, with "../" in the normal listing
- the dir type shows plain names without ".."
- endings filter correctly, "*" admits every file, and no filter option lists every file
- the cursor clamps on page moves
- going up puts the cursor back on the folder we came from
- a dat file changes the listing and yields an exec action with %cwd% expanded
- drawing puts the cursor colour on the middle row.